SZOPH_UpdateCmdText always rebuilds a command's text from its label, name and parameters, even when none of them has changed. A list loaded for a pass can hold thousands of commands, and most calls simply rewrite the same bytes. Please make the update return straight away when the text already matches the command's current fields, and rebuild it only when something has actually changed. The per-command record must not grow beyond its current size budget, so large lists keep their memory layout. The text callers see afterwards must stay exactly as it is today.

Today SZOPH_UpdateCmdText hands the command straight to composeText, passing the parameters as a view of pszParms and ulParmsLength. composeText works out a prefix from the label and name, takes new room when the current room is too small, and moves the parameters into place. It then writes the label and name in front of them and sets pszText, pszParms, ulParmsLength and ulTextLength. Because the parameters usually already sit in the text, nearly every call on a freshly loaded list is a memmove plus rewrites that change nothing.

A dirty flag looks like the obvious fix, but callers change szLabel, szName and pszParms directly through the public SZOPH_COMMAND, so nothing could ever set it. The check has to compare the record with the text instead. Keeping copies of the label and name would bloat a record that lives in a deque of thousands. It is enough to remember the lengths the text was built from, one byte each, and compare the fields in place against the text. To pay for those bytes I narrow textRoom to uint32_t, which costs nothing since ulTextLength is already 32-bit. I also add a static_assert so the record stays within 96 bytes, which the comment ties to five records per deque block. I still need to check that the label and name fields are too short for a length to overflow a uint8_t.

The check gives up, and lets composeText run, whenever anything disagrees. That covers a null text, pszText no longer pointing at our text, and pszParms no longer at the computed prefix, for example when a caller supplies a new parameter buffer. It also covers an ulTextLength different from prefix plus parameters, a room too small for the terminator, and a missing NUL at the end. The prefix has to be computed exactly as composeText does: label plus two when there is a label, the name, and one more only when both parameters and name are non-empty. For the label and name, each stored letter must match the text, and the field must end with a NUL right after them. A field with the same letters but trailing blanks therefore fails the check and gets recomposed, which trims it as before. Parameters changed in place need no check, because they live inside the text.

composeText has to record the label and name lengths at the end, so the next call can check against them. The uint32_t cast on textRoom there also needs adding.

Tests should cover these cases. Updating an unchanged command leaves the same text pointer and bytes. Changing a label or name to another of the same length, or to a different length, causes recomposition. Empty label, empty name and empty parameters each take the right prefix path. A moved pszParms, a label with trailing blanks, and a command that has never been composed all go through composeText.